In the font rasterizer's one-bit (mono) glyph path, the coverage cutoff that decides whether a pixel is set is written as a bare 128 in two separate places. One is where the lit bounding box is found and the other is where the bits are packed. The two must always agree, or the packed picture and its box drift apart. I want the cutoff defined once, with its meaning documented, so it cannot silently diverge. Rendering output must stay exactly the same.

Today `TFontRasterizer::Render`, when `mono` is set, calls `LitBox` on the coverage buffer with a threshold of 128. That shrinks the picture to the pixels that count as lit. It then loops over that box and sets a bit wherever `Coverage` is at least 128. Those two 128s are the same rule stated twice: a pixel is on when at least half of it is covered. The box only matches the packed bits because both literals happen to be equal. If someone tunes one to make strokes bolder or thinner and misses the other, the box could clip set pixels or keep empty margins, and the glyph offsets derived from `lit.X0` and `lit.Y0` would be wrong.

I'll put a named `constexpr uint8_t` in the file's anonymous namespace next to the other file-local helpers. It carries the "at least half covered" comment, and both call sites use it. The block comment above the mono path then keeps only the part about shrinking the picture to avoid faint overshoot. I'm not making it a runtime parameter or a member. Nothing asks for a tunable value, and that would widen the interface for no gain. The `>=` comparison and the value stay as they are, so behaviour is unchanged. The existing mono glyph tests, if any, should still pass bit for bit. A useful check is one that compares a rendered glyph's box and bits against their expected values, which pins down that the two uses stay consistent.